The test sources do not follow the project's formatting conventions. Each test file includes its own header first and separates it with a blank line from everything else, instead of keeping it with the other project includes in sorted order. Many lines also run past the column limit, and access specifiers are indented inconsistently. The task is to bring the test files into line with the configured formatter so that a formatting check passes and future diffs stay free of whitespace noise. No test behaviour should change.

In this test file, the "communication/NetworkAccessCheck.h" include sits at the top in a group of its own, separated by blank lines from gtest and sys/stat.h. The formatter setup probably does not treat a test's header as a main include, so it expects that include to sit in the quoted project block next to "support/TempDir.h" and "support/TestLog.h", in sorted order. A few lines also run past the column limit: the pingCmd log expectation, the "network reached" expectation, and the fakePing write call in HostWithShellMetacharactersRunsNothingExtra. One expectation is formatted oddly, with the log.contains call broken before the "W : [NetworkAccessCheck.cpp:" string and stray spacing before the closing parenthesis.

I will run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on the next run. Reordering the includes could break compilation only if a header relied on something included before it. This header is also compiled on its own elsewhere, probably, so moving it after gtest carries little risk, but I still need to build to confirm. The long lines are wrapped only. String literals stay whole, so the log text being matched, such as "ping filed", stays byte-for-byte identical.

The same pass goes over the other test files. WaitTimeAdjustment, InstructionExecuter and InstructionController get the same include move and line wrapping. The controller fixture also gets its protected: indentation fixed, and the executer's raw-string JSON concatenations are rewrapped. There is no new behaviour to pin down. The check is that every existing test still compiles and passes unchanged, and that a second formatter run makes no further changes.